The French labels drawn in the parameter panel never reach the translation pipeline. These are the captions beside the bench controls: nature of the solution, solute, concentration brought in, volume of solution introduced, volume of distilled water added, colour indicator and volume poured. Because of this, lupdate does not extract them and a translated build still shows them in French, while the rest of the interface is being made translatable. The descriptive captions should go through Qt's translation system like the other UI text. Symbols, units and numerals such as c, V, subscripts, "pKa = ", "mol · L" and "mL" should stay as they are.

ParameterPanel::pieces(Item) returns a list of Piece entries for each row. Each entry is either plain text, an index, an exponent, or a gap where a widget sits. Every text is built with QStringLiteral, so lupdate never sees it and there is no runtime lookup. The fix is to wrap only the descriptive French phrases in tr(): Nature, Solute, the Concentration heading, Vsol, Water, Indicator and Poured. pieces() is a const member of ParameterPanel, so I am assuming tr() is available there, which means the class carries Q_OBJECT. If it does not, it needs the declare-tr-functions macro, and I should check that. Symbols like "c", "V", "2", " = ", the unit strings and the "pKa = " label are notation, not language, so they stay QStringLiteral. Translators then see only real sentences.

I keep the leading and trailing spaces and the colons inside the source strings, for example " Nature de la solution :       " with its padding. Those strings are the lookup keys, and the panel probably relies on that spacing for layout. Translators will need to keep similar padding, which is worth noting for them. The same phrases also show up elsewhere under other contexts. The apparatus caption calls tr(" Concentration en soluté apporté :"), with no trailing space, and the accessible names sit in an "AccessibleNames" context. So identical-looking strings are separate catalogue entries, and I accept that rather than forcing a shared context.

Piece widths matter. Gaps are fixed widths such as kComboWidth, kBoxWidth and 60. Longer translated text pushes those gaps along, so layout code that measures the plain text should handle variable lengths, and I should confirm that. A test should check two things. With no translator installed, pieces() returns the exact French strings it does today. With a translator loaded for the ParameterPanel context, the descriptive Plain entries change while the symbol and unit pieces do not.